Correction requests carry different labels depending on where they are seen. The employee sees "Kommen vergessen" and "Gehen vergessen", while the office sees "Fehlendes Kommen" and "Fehlendes Gehen". Both sides should read the same wording for each request kind, so the employee and the office can talk about a request without confusion.

Right now OwnTimes::kindText maps each CorrectionRequest::Kind to "Kommen vergessen", "Gehen vergessen", "Falsche Zeit" or "Abwesenheit". CorrectionDialog fills its kind combo box from it, and requestRow uses it for the employee's request table. Separately, Requests::kindText(const CorrectionRequest &) on the office side says "Fehlendes Kommen" and "Fehlendes Gehen" and returns the absence kind itself for absences. Two tables that drift apart cause the mismatch. I'll keep one: a Requests::kindName(Kind) with the employee wording, including "Abwesenheit". Requests::kindText becomes a thin wrapper that still returns request.absenceKind for absences and otherwise defers to kindName, so the office keeps showing "Urlaub" rather than a generic label.

OwnTimes::kindText goes away, along with its header comment, which shrinks to describe stateText only. requestRow and CorrectionDialog switch to Requests::kindName, and the dialog needs the Requests header. requestRow still appends " (absenceKind)" for absences. The Requests header comment needs updating too. Tests should pin "Gehen vergessen" in the office text, "Urlaub" for an absence there, and unchanged employee rows and combo labels.